The converter adjustment now has to drive the analog outputs through the shared analog-output routines, for example to return both outputs to 0 V after the self-test. Its header, however, declares the AO1/AO2 low-byte register addresses itself, duplicating the output module's. The two should be usable together, with one definition of each register.

Today the adjustment header declares kAo1Low, kAo1High, kAo2Low and kAo2High in namespace reg. The output module in measure/analog_out.h has the low-byte addresses too, probably also under reg. The calibration code is about to call putDAVolt after the trials, so it needs that module. Including both would likely give a redefinition of reg::kAo1Low and reg::kAo2Low. Even if it compiled, two copies of the same addresses could drift apart.

I'll have this header include measure/analog_out.h and drop its own low-byte constants, keeping only the high bytes, which only the adjustment writes directly. I'll update the comment to point readers to where the low bytes live. I could instead rename the local copies, but that keeps the duplication. Call sites such as da_search(reg::kAo1Low, ...) keep the same spelling, provided the output header's names really sit in reg; I still need to check that. A build of every translation unit that includes this header, plus a check that the low and high bytes still pair as 0xE8/0xE9 and 0xEA/0xEB, pins it down.